The command handler test fixture depends on process-wide interpreter state. Every test has to register the built-in, control and core commands one family at a time. It also has to reset the interpreter, clear the variables, zero the debug mode and undo all of that again in teardown. If any step is missed, one test's state leaks into the next, and the fixture breaks whenever a new global is added. The fixture should instead run each test against the interpreter's own per-test runtime. Setup and teardown should then shrink to the host, the scratch folder and the publication facts.

Right now CommandTest::SetUp calls SetHost, RegisterBuiltInCommands, RegisterControlCommands, RegisterCoreCommandHandlers, ResetInterpreterState, ClearAllVariables and SetDebugMode(0). TearDown mirrors that with UnregisterCoreCommandHandlers, another reset and clear, clearing the publication facts and SetHost(nullptr). All of this exists because the run state lived in a static RunState singleton. The interpreter is moving to a Runtime object that owns the run state, variables, host and embedded-name resolver, with Runtime::Current() returning the installed one. The core handler header now exposes RegisterCoreCommandModules(Runtime&), which covers text, numbers, dates, system, files, registry and the message dialogs. The control module comes with every runtime.

So the fixture should work through the current runtime. I'll add an rt() helper returning Runtime::Current(). I'll set the host on it, register the core modules into it, and set the show-errors flag and publication facts on rt().Vars(). Calling the modules by hand one at a time would repeat the old fragility. Building a private Runtime with a RuntimeScope, as the command-line tool now does, is the other option. But the interpreter test fixture also leans on the current runtime, so probably the test setup gives each test a fresh one. I still need to confirm that, because the reset, clear and unregister calls are only safe to drop if it does. The current-folder save and restore and the scratch-folder removal stay as they are. Clearing the host in teardown is still worth doing so nothing dangles.

Tests should pin two things down. Variables set in one test must not be visible in the next. Every core command must work with only RegisterCoreCommandModules registered, including the dialog commands, which used to need their own registration call.